Looking up a code point's character record currently takes two hops. The index yields a block position, and the caller then reads the block to find its first code point and its records. We want the lookup to go straight to what the record read needs. The existing guarantee must hold: the first enclosing block in list order answers, and nothing answers outside every block.

Today SegmentIndex::find returns a uint32 block index, or kNoBlock. UnihanData::blockFor turns that into &blocks_[i], and any record lookup then goes through the block to reach its first code point and chars. I want each segment to carry blockFirst, the char count, the chars pointer and the block pointer. Then find can return a const Segment* and a new charFor can bounds-check a single unsigned subtraction against charCount. I keep the block pointer in the segment rather than an index. Merging adjacent runs in addSegment then compares pointers, and the sorted-disjoint fast path should also go through addSegment so that every segment gets filled the same way. Storing raw pointers means the block vector must not change between builds, and the comment on build needs to say so. I also cache segmentCount_ so find does not call size() repeatedly.

The test helper firstEnclosing should return a const UnihanBlock* or nullptr instead of an index. The check then compares segment->block, or null, against it. That still pins the first-in-list-order rule across overlapping, nested and out-of-range probes. It also checks that a probe outside every block gives null, not a stale segment.